The list of end requests from outside includes every real-time signal from 32 up, and that includes the C library's set-id signal (33). The library installs its own handler for that signal once the first thread starts, and its set-id calls wait on it. Signal 33 should therefore stay with the library and not be treated as a request for the ordered end. Signal 32 and the other real-time signals should still lead to the ordered end.

Right now EndRequests lists the usual termination signals and then every signal from 32 to SIGRTMAX. Its comment says the C library's own signals below SIGRTMIN are deliberately included. That was based on the assumption that the library gives them handlers only at a first pthread_cancel or set-id call. For 33 that assumption is wrong. The library gives it a handler as the first thread starts, and that handler ignores one sent from outside. The library's set-id calls also wait on it. If we take 33 over, we would displace the library's handler.

I'll filter the loop with Signals::LibraryHandles rather than change the loop bounds or hard-code 33. That keeps this list consistent with RoadOf, which also excludes what LibraryHandles reports. Signal 32 stays in the list, because it is still untaken and would end the program at once. The comment needs updating to match. A test should send 33 from outside to a heating program and check that it goes on heating. It should also check that 32 still leads to the ordered safe state and ordered end.